The main window and its dialogs still carry generic designer-style object names such as ToolBar1, TabControl1, ComboBox1, CheckBox7 and View1. These say nothing about what each control is for. They should get descriptive names, so the code and the tests that look controls up by name stay readable.

The window-text tests find widgets by object name. They look up the main toolbar as "ToolBar1" to get the extra buttons through widgetForAction, and the button-setup tab bar as "TabControl1". The forms are renaming these objects: the toolbar becomes "toolBar" and the tab bar becomes "buttonTabs". After that, findChild returns null. The toolbar lookup is then dereferenced inside the extraButton lambda, and the tab lookup fails its QVERIFY. So these string literals have to follow the rename in this file. Other test helpers need the same update, for example the shared rig's toolButton and the main-form tests that use the port-settings and button-setup dialog names. Accessors such as imageList1() becoming toolBarIcons() also change where tests build forms.

I am keeping the tests themselves the same. The point is that a control is found by its new name and still reports an accessible name and the selected tab. One thing I still need to check is whether any accessibility text derives from object names. If it does, the expected strings would shift too.